Once a probe reaches a server, new connection set-ups to that address skip the probe only while another set-up is still under way. A later set-up, even moments after a success, must probe and wait again. Meanwhile, a set-up that finds nothing answering does not make new ones probe. The address should count as proven for a short while after its last answer, and stop counting as soon as any set-up finds nothing there.

Right now the proven state of an address rests only on whether some set-up to it is in flight. When the last one finishes, the next caller is back to waiting behind a fresh probe. Sequential connections to the same healthy server each pay for that. The state is also too sticky the other way: while set-ups are running, one of them hitting no route, a refused connection, a time-out or a failed TLS handshake does not end it. Newcomers keep going straight ahead into a dead server. I want the state to end on the first set-up that finds nothing answering. With nothing in flight, it should also lapse after a fixed window measured from the last answer. I'll keep that window as a named constant in the header and use a monotonic clock from <chrono> so wall-clock jumps cannot stretch it. While I'm in the includes, <functional> goes back into sorted order with the rest.

The header comment has to state the new rule exactly. Tests, probably on an injectable clock, should pin down four things. A set-up just inside the window skips the probe. One just past it probes again. A failure while others are in flight sends the next newcomer back to probing. Set-ups already waiting on a probe still share its outcome as before.